Today, when a crash-recovery copy cannot be written, for example because the disk is full or the folder is read-only, the failure goes unnoticed. The copy on disk can then hold older text than the editor does. Callers need a way to ask whether the most recent write for a given copy failed, so that the user can be warned that their newest changes are not protected.

Right now the writer thread's Loop pops a job and calls Run, and Run returns nothing. A remove job calls unlink and ignores its result. A write job calls WriteFileReplacing, and whatever that reports is dropped. Nothing outside the thread can ever learn that a write failed. I want Run to return whether it succeeded. Loop will then keep a per-path record under m_mutex in a std::set: a path is added when its job fails and erased when its job succeeds. A failed remove should not mark the path as failed. The file is meant to be gone, and saying it "does not hold its newest text" makes no sense for it, so remove jobs always clear the entry. The record is updated before m_working drops and before idle is signalled, so a caller that has done Flush sees the result of everything queued.

Failed(path) only takes the lock and looks up the set. The header needs the new method, the set member, the include for set, and the changed signature of Run. Callers in the store or frame probably need a look to actually surface this state. A test should cover a write into an unwritable folder, which gives Failed true after Flush, then a successful rewrite or a Remove, which clears it again.